The "check before the draw" button on the options page, and the launch button on the reset page, run the readiness check as a single call that does not return until every roster photo has been read. During that time the button handler is stuck inside the click, and the page's own guard flag is the only thing stopping re-entry. The check should run without holding up the window. The button should stay disabled until the result arrives, and the same problems should still be reported.

Right now SpeedButtonCheckClick sets m_checking, disables the button, calls Readiness::Run, and reports kReady or the problem text before it returns. Run reads the photos on worker threads while the calling thread keeps handling its events. That is why the m_checking guard exists: a second click can arrive while the first is still inside the handler. Nesting events inside a click handler is fragile. I'd rather the check be an object that starts the work and signals when it is done. So the page owns a Readiness::Check and connects its finished signal to a new checkFinished slot. The click just calls start and then disables the button. Reporting moves into the slot, which also re-enables the button. The flag goes away and isRunning() takes over as the guard.

start() still reads the setup and roster on the database's thread, and it can throw DbError. In that case I show the message and return before disabling the button, or the button would stay disabled with no signal ever coming to re-enable it. ResetPage follows the same pattern, with launchChecked taking the problems. The tests need a helper that starts a check and waits for finished. With it they can pin down that a ready install yields kReady and that each broken setup still names its problem.